The editor's dialog tests each carry private copies of the same small helpers. These helpers find a named child widget, click a button, type into a field and pick a combo entry. The copies can drift apart. The tests should share one set of these helpers so that every dialog test drives widgets the same way.

The test file for units, Modbus types and branches defines, in its anonymous namespace, a `child<T>` template that looks up a named widget and flags a missing one with `EXPECT_NE`. Next to it are `press`, which clicks a `QPushButton`, and `type`, which clears a `QLineEdit` and sends keystrokes with `QTest::keyClicks`. The item dialog test has byte-for-byte the same three helpers plus `pick`, which asserts that a combo entry exists before selecting it. Keeping the copies apart invites drift. I will move these into a shared test header, DialogDriving.h, and include it in both files.

Since these are free functions in an anonymous namespace, the header has to give them internal linkage or mark them inline so that several test files can include it. The header also needs the gtest and QtTest includes these helpers use. The local `textOf` and `newConfiguration` stay in their own files. The check is that both suites still compile and pass unchanged.